The main window class carries every toolbar and speed-button pointer as a public member, along with the logic that rebuilds a toolbar's menu caption when the user closes it. That makes the window header sprawling and the toolbars hard to reason about separately. The toolbars should live in their own unit with unchanged behaviour, and the tests should keep exercising the same buttons.

Right now the main form declares tlbAlbumFileBar, tlbBasicBar and tlbAlbumConfBar and all the spb* actions directly. It also owns the toolbar helpers: ConnectToolbarClose, ToggleToolbar, SetModeButtonsEnabled and the msiHideAllToolBarTag counter. I'm moving the bars and their buttons into a MainToolbars object that the window parents. The form keeps a bars_ pointer and exposes it through Bars(), the same way it already exposes State() and Ini(). I'm choosing a QObject child over a std::unique_ptr because Qt ownership matches how the bars are attached to the QMainWindow. The new object needs the hide-bar menu items so it can still rewrite captions like "ｱﾙﾊﾞﾑ設定ﾂｰﾙﾊﾞｰを表示(&C)" when a bar is closed.

Everything that touches form->spbX has to switch to form->Bars().spbX. In this navigation test that's the clear-image, 4-split and normal-image triggers. The shell tests need the same change. While I'm editing the includes I'll restore alphabetical order. The tests should keep pinning down the same behaviour: the default checked states, which mode buttons are enabled per page, and that the bar-close caption round-trip still works.